The script-timing benchmark compares the virtual device's receive times with the times the runner sends them. The device only registers a frame once its last byte has crossed the serial line. So every measurement shows a transmission delay that the expected schedule ignores, and that delay grows with frame length and shrinks with baud rate. The expected times should account for line time at the configured baud rate, so the comparison measures scheduling error only.

Right now the benchmark builds its expected schedule purely from the script. It starts at kLoop, adds each step's interval, follows nextIndex, and pushes `at` for every step that sends. The device, though, is woken when a request's last byte is through, now to the sub-millisecond, not the next whole millisecond. So what it hears is send time plus wire time. Without correcting for that, each frame shows a constant-ish offset that mixes with real jitter.

I'll read the baud rate from the window's Combo2 combo box instead of hardcoding it, so the expectation follows whatever the UI is set to. I'll get the frame length by parsing the step's hex text with ParseHexText, which needs the codec header. Each byte costs 10 bit times, start + 8 data + stop, which assumes 8N1. That is probably the default framing, but it is worth checking. The offset in ms is bytes × 10 × 1000 / baud, and it is added only to the expected time. `at` itself still advances by interval alone, because sends are scheduled from the start of the step. A test should pin down that long frames at low baud no longer show a systematic lag.